The media format tests depend on a carving helper that lives under the media formats directory, in its own mediatest namespace. Other format families need the same scan, resume and saved-progress helpers. The media tests should use the shared test-support carving helpers so every family relies on one set of utilities.

This RealMedia test file, like the other media test files, includes formats/media/MediaCarving.h. It takes Scan and ResumedRun from mediatest and Bytes from trtest. Those carving helpers drive a scan, stop partway through, then resume from the saved progress. They are not specific to media, so keeping them under the media tree makes every other family copy them or reach into that directory. I am moving them to support/Carving.h under the trtest namespace, next to Bytes and Report. I am not adding a forwarding header, because a second path would let the two copies drift apart.

In this file the work is mechanical: change the include, the Scan using-declaration, and the ResumedRun call in ProgressRecordKeepsTheCursorAndSubType. The other media tests need the same edits, including SavedProgress. The end-to-end test also changes: Fixture now takes a "media" directory argument, Image becomes RandomImage, and its type list uses trtest::AddedType. The existing assertions on report count, extension "ra" and size should keep passing unchanged.